In the font-and-colour dialog, pressing Escape while focus is in the embedded font lists hides only the font picker. The outer dialog stays open with an empty area. Escape should cancel the whole dialog and report no choice, the same as pressing Cancel.

`DialogiQt::czcionkaZKolorem` embeds a `QFontDialog` as a plain widget, using `Qt::Widget` together with `NoButtons` and `DontUseNativeDialog`. It is still a `QDialog`, so when it has focus it handles Escape itself: it rejects and hides, and the outer `okno` never hears about it. The user is left with a half-empty window. I could filter key events on every child list, or install an event filter on the embedded dialog. Connecting its `rejected` signal to `okno`'s `reject` is simpler, though, and covers every path that rejects the inner dialog, not only the Escape key. The result is identical to cancelling, so callers get an empty optional.

The test should find a `QListView` inside the embedded `QFontDialog` and send it an Escape key press directly. It then has to show that the outer dialog really closed as rejected. If the fix were missing, the dialog would otherwise wait forever. So the test schedules a delayed accept, guarded by a `QPointer` and `isVisible`. That accept would turn a failure into a visible non-empty result, and with the fix it never fires.